Exporting the DV function reference as MediaWiki pages is slow when many functions are chosen. For every block of every page, the export rebuilds wide text, converts it to UTF-8, and writes it line by line. It also recomputes texts that never change between pages: the separator rule, the fixed labels, type names and formatted version numbers. The export should be noticeably faster. The page file must stay byte-for-byte the same, including HTML quoting, UTF-8 encoding, dropping characters XML cannot carry, and line endings, for names, codes and descriptions with non-ASCII text.

Today WriteWikiPages handles each chosen entry block by block: title, location, description, definition, params, return, remark, sample, see-also, version and categories. Each block gets a fresh CWideText, a std::u16string built from ASCII pieces and TXStrings. WriteXMLLine then converts that string to UTF-8 in a new std::string, quoting it as a whole where asked, and hands it to file.WriteLine. The fixed lines between the blocks are separate WriteLine calls, so one page means a couple of dozen allocations, conversions and writes.

Much of that work repeats. The 107-dash rule is widened and converted for every block from description to version of every page. Label(...) is rebuilt for every entry. GetScriptTypeName runs twice per parameter, and FormatProductVersion runs once or twice per entry, although only a handful of types and versions exist. localizedOr copies a TXString for each description, param and result, and it reads the localized text even when locale is 0, where the result is never used. The see-also loop copies each piece before trimming it.

My plan is to build each page's UTF-8 bytes directly into one std::string that keeps its capacity from page to page, and to write it once at the end. Keeping CWideText and only reusing it would still cost a wide buffer plus a second conversion per block. Converting each piece straight into the output is correct because quoting and XML filtering work character by character. Every TXString piece sits between ASCII marks, so no surrogate pair is split across pieces. Texts that repeat across pages get converted once at the start, in both plain and quoted form. Type names and versions are memoized by key. The localized texts are read only when locale != 0, and they are bound by reference.

The quoting has to come out exactly as before. A block is quoted or not as a whole, so the page records the mode when a line begins. SEscaped is the subtle case. Before, it appended HTML-quoted units, and the whole line might then be quoted again. In an unquoted line I can quote the wide text once while converting it. In a quoted line I must HTML-quote it into a scratch u16string and then quote it again during conversion, which reproduces the double escaping. The fallback through CDVExport::EscapeHTML for texts without a wide form stays. C strings are read one byte per unit, which needs a char overload of AppendXMLUTF8; I need to confirm that it exists or add it. WriteXMLLine used to clear a line when AppendXMLUTF8 returned false. I need to look at what that return means before converting piece by piece and ignoring it.

Line endings need care too. EndLine and the raw lines append CRLF. WriteTo drops the final two bytes because file.WriteLine probably appends its own line end, so I should check how WriteLine terminates lines. The timestamp now goes in as raw bytes, bounded by strnlen, which should match the old WriteLine(timestamp) if the TXString overload writes its char bytes. I must also check that kCRLF works as both a C string and a string append. The SEscaped overload and WriteXMLLine can come out of CWideText, and <cstring> is needed for strlen.

A test should compare the whole output file against the current export, byte for byte. The entries should cover: names, codes and categories containing &, < and >; non-ASCII and astral characters; characters XML cannot carry; an empty and a non-empty code; locale zero and non-zero, with and without localized texts; functions and procedures, with and without parameters and return parts; and obsolete versions, examples containing <BR>, and multi-piece see-also lists.